Errors returned by our storage and reader/writer calls get silently dropped today. Nothing stops a caller from ignoring the kx::Error that comes back from a write, or a Result<T> whose err field carries a failure. We want the compiler to flag any call site that throws away an Error or a Result, so a missed failure cannot go unnoticed. Code that really does mean to ignore an outcome should still build cleanly, but it must say so explicitly at the call site. The SQLite database tests need to keep compiling without warnings once this is in place.

Right now kx::Error and the Result<T> template (a value plus an Error) are plain types. Nothing warns when a function returning either one is called as a bare statement. I want to mark both class types [[nodiscard]]. That way every function that returns them by value gets the warning, and I don't have to annotate each declaration. Annotating per function is the alternative, but it is easy to miss new functions. Marking the type covers the factories like NewSQLiteWriter and the writer and reader methods automatically.

The SQLite tests have several spots that drop results on purpose. In SummaryIsReplacedAndTimesReadBackInWholeSeconds, WriteReport is called only to seed a first summary. In BatchReadVisitsEveryRowInOrderDespiteErrors, the setup loop calls WriteBlack three times, and a later BatchReadBlack call only checks what the callback saw. In ReaderNeverCreatesAndPathCannotInjectURIParameters, WriteSusp just seeds a row. Each of these returns Error or Result, so each would now warn, and with warnings as errors it might break the build. Casting to void is the standard way to say "intentionally ignored", and it keeps each test's meaning the same. The calls already wrapped in ASSERT_FALSE or EXPECT_FALSE use the value, so they need no change.

Beyond this test file, every other call site in the project that discards an Error or Result probably needs the same treatment, or real handling, and I still need to sweep for them. I should also check that temporaries such as Error() returned from lambdas still compile, since returning a value is a use. No new test is needed. The change is enforced at compile time, so the existing tests building cleanly is the check.